The screen tests' helpers for driving a match, namely picking the automatic lineup and pressing "Jogar >>", waiting on the event loop, and closing every dialog a match opens, live only inside one test file. Other screen tests need the same routine and would have to copy it. Make these helpers shared, and let a test tell how many dialogs were closed for it.

Right now this test file keeps three helpers in its anonymous namespace. EscalarEJogar sets the formation combo to index 0, emits activated, asserts the play button is enabled and clicks it. The EsperarPor template spins QApplication::processEvents until a predicate holds or about 60000 ms pass. FecharDialogos is a struct whose 5 ms timer rejects whatever QDialog is the active modal widget. None of them depends on anything specific to this file, so other screen tests that play a date would have to duplicate them. I'm moving them into the shared apoio_telas helper header and source and pulling them in here with using-declarations, keeping the call sites unchanged. Achar and NoProximoDialogo stay local.

EsperarPor must remain a header template because it takes any callable. EscalarEJogar uses gtest ASSERT macros, so it returns void, and the helper source needs gtest, the TelaPrincipal header, QComboBox and QPushButton. The header only forward-declares TelaPrincipal. FecharDialogos becomes a class with a private timer and a counter. Its lambda now captures this to count rejections, which is only sound while the object lives, and that holds because the timer is a member. The Fechados() accessor lets a future test check that dialogs really were answered. Existing tests here should behave as before, and I still need to check that every TU using these helpers links the helper source.